The GIF decoder's callers have to infer success from a zero width or height and then check whether an error string is empty to tell "not a GIF" from a damaged body. That is easy to get wrong. The decoder should report success or a stated reason in a single result, and the command-line converter should print that reason.

Right now the converter builds a GifDecoder from the file bytes and treats width or height of zero as failure. It then prints its own "not a GIF picture (bad header or no image)" message only when decoder.error is empty, because a damaged body has already been reported on stderr. That convention is implicit, and the fuzz target and tests copy it. I'm moving the decoder class into the implementation and exposing a DecodeGif function that returns host::Result<GifPicture>. A failure carries either the decoder's own one-line diagnostic or a fixed kNotAGifPicture text.

In the converter, I test the result directly. I print "path: reason" only when the error equals kNotAGifPicture, since the damaged-body case has already printed its diagnostic. On success I bind a GifPicture reference and keep the P6 output unchanged. The fuzz checks and tests switch to the result type. A test should pin down that a rejected header stays silent on stderr while still failing.